The ShelfFiles activity sample is supposed to fill the shelf with six example Windows paths under C:\Users\ana. The literals are written with single backslashes, so they don't come out as those paths (or don't build at all). The demo shelf should list exactly those six files.

In PrepareShelf, when the sample is ActivitySample::ShelfFiles and the shelf's list is empty, the code drops six wide string literals like L"C:\Users\ana\Documents\notas.md". In C++ each backslash starts an escape sequence. "\U" begins a universal character name and needs hex digits, which "sers" does not supply, so this is ill-formed. "\a", "\n", "\f" and "\r" turn into control characters inside "\ana", "\notas", "\faixa" and "\relatorio". Sequences like "\M", "\D" and "\P" are not standard escapes. So the strings cannot mean the intended paths.

I'll double every backslash. A raw literal such as LR"(...)" would also work, but doubled backslashes keep the style plain. Forward slashes would change what the shelf probably displays and how it splits file names, so I won't use them. The list-empty guard and the Clear branch for other samples stay as they are. A test should drop the sample and check that the shelf holds six entries whose names end in "notas.md", "faixa.mp3", and so on.